An extraction run with a text encoding (and possibly a table) produces .txt files that only read correctly under that same encoding. The operation log does not record it. A later replay therefore depends on the user passing the same encoding again. Leaving it out, or passing a different one or a changed table, produces wrong bytes or an unhelpful refusal.

The log should carry the encoding, and the replay should use it when none is given. The replay should refuse a mismatch, a changed table, or a .txt that lost its byte order mark, unless the user explicitly passes `--override-encoding`.

Today the run settings hold a given encoding, an optional CharTable and the palette path. Nothing about the encoding outlives the run. An extraction's operation log is saved as-is, so a replay reads the .txt files with whatever encoding it is given, or with none. Without one, a UTF-8 .txt is refused only for its byte order mark. Worse, with an encoding given and the mark dropped by an editor, the file is quietly read as code-page bytes. That may not be what the extraction wrote.

I'll have the extraction put "#Encoding: NAME" and, when a table file was used, "#Table: SHA256 PATH" ahead of the first "#Format:" line. This happens only when the encoding isn't the bytes as they are, so byte-only logs are unchanged. I'll declare a reader for those lines, a writer, a settling step that the log walker calls on each replayed log, and a check on each .txt's byte order mark.

Putting this in the log rather than a sidecar file keeps the log self-describing. The settling step adopts the recorded encoding when none is given. It refuses, naming both, a different given encoding, or a recorded table file that is missing or whose hash changed, unless OverrideEncoding is set. A given table that only adds lines to the recorded one is accepted and reported.

A .txt without a mark is refused whenever its log records an encoding, or when one is given for a log that records none, again unless OverrideEncoding is set. That changes an existing test's expectation, and the refusal now happens where the .txt is loaded.

The log is walked twice, once for the check before writing and once for the replay. So I'll keep a set of results lines already said, so each line appears only once per run. The CLI gets an --override-encoding flag for replay, and it is passed through in both Run and Check.

Tests should pin down the following:
- The log begins with the encoding line.
- A plain replay is byte-exact.
- A stripped mark is refused, naming the file.
- A different encoding is refused, naming both encodings, with and without --check, and nothing is written.
- The override goes through.
- The recorded table line has its hash and path.